When the last session is reopened, a merged window or a log shown with its rotated parts comes back as a plain window on a single file, and its scroll place is lost. Such windows should be restored as they were left: the same files in the same order, a rotated log with its parts found again, and the same top row.

Today CWindowState records one path, a place `top` in that file, and the display and filter settings. That fits a window on one file. A merged window or a rotated sequence shows rows from several files, though, so a single offset in the window's own file cannot name its top row. My plan is to give the state four things: a `rotated` flag, the ordered list of merged files, the top row's file, and that row's time. The time matters because the merged rows are placed by time, and a position alone does not fix where a row sits among them. For a rotated log I store only the flag and not the parts, because the parts should be found anew on reopening. I also leave standard input out of the merged list, since it is gone once the run that read it ends.

For storage I plan two new tables keyed by the window's `ord` in the session. I rejected adding columns to `session`, because the merged list has a variable length. The store gets a private SaveSetOf(ord, w) that writes those rows, and SaveSession has to clear both tables along with `session`. Reading must accept a database written by an earlier viewer, where these tables are empty, and it must ignore any ord that is out of range. operator== must compare the new fields as well. A test should save and reload a merged window and a rotated window and check that every field comes back equal. It should also check that a database with no rows in the new tables loads as single-file windows.